The views-list module has become the application's catch-all. Besides the list of open views and redraw scheduling, it creates and frees the application base. It also runs the GPX/KML viewer lookup job, ends the new-version alert, starts the update check and resumes waiting file loads. Dropping a view from the list also frees it.

This tangle means the list calls back into modules that depend on it. I want the list to own only the views and their redraw scheduling, and never call those modules back. Start-up, resources and the update alert should live with their own modules.

Today this file holds the single `theAppBase` pointer behind `getAppBase`. It also holds `makeAppBase` and `setupAppBase`, which create the mutex, web agent, settings and units and open the first view. It holds `freeAppBase`, and the resources job that asks the desktop for GPX and KML openers through test files in the transient folder. On top of that it has the view list and the 43 ms tick `drawAppPanViews`. That tick ends the alert after `ALERT_SECONDS`, resumes deferred files when no progress dialog is open, and posts the pending redraw. On the first successful drawing, `redrawAppPanViews` calls `checkAppResources` and `getAppUpdateData` directly. So the list reaches into the resources and update modules, and they reach back into it. The header's own description ("made once at start-up... freed once at the end") shows how much it carries.

I am cutting the file down to the list and the scheduling. The lifecycle and the resources job go elsewhere, and `getAppBase` becomes something this file only uses. `redrawAppPanViewsLater` fetches the base through `getAppBase()` instead of reading a static. `endAppAlert` moves into the update module with the same body, but no longer static. The tick keeps only its scheduling part, `postAppPanViewRedraw(app)`, which posts the pending redraw under the views mutex. Ending the alert and resuming deferred loads become the caller's business.

For the first-draw work I considered having the list include the update and resources headers and keep calling them. That is exactly the dependency I want gone. Instead the list gets a hook set once from outside with `setAppFirstDrawHook`. `redrawAppPanViews` still sets `firstDrawDone` and then calls the hook if one is set. A null hook means nothing happens, which also lets the list run without the rest of the application.

`dropAppPanView` becomes `removeAppPanView`. It unlinks the view, its pending redraw and the files waiting for it, but no longer calls `freeAppPanView`. Ownership goes back to the caller, so every former caller has to free the view itself afterwards, and I must find them all. Because `freeAppBase` leaves this file, clearing the deferred files needs an entry point here: `freeAppDeferredFiles`. It now takes the views mutex, which the old loop in `freeAppBase` did not, and ignores a null base. The includes also follow the new layout: `commands/CommandIds.h`, `dialogs/AppDialog.h` and `view/ViewDraw.h`. The includes only the lifecycle needed go: product, memory, units, web, sysorg and transient.

Drawing also gains the background level start. After a successful `drawPanView` (rc 0; 1001 already returns early), a view marked `smooth` and `smoothlater` that shows a sphere starts `startImageLevels` on its still's image, with `redrawAppPanViewsLater` as the callback. The first picture samples the full pels, and the averaged copies then trigger one more redraw of every view. `redrawOne` runs on every redraw, so I still need to check that `startImageLevels` ignores an image whose levels are already made or under way. Otherwise each draw would start new work.

Tests should pin down the following. `removeAppPanView` leaves the view alive and unlisted, and clears its pending redraw and deferred files. The hook runs exactly once, on the first successful drawing, and a null hook is harmless. `postAppPanViewRedraw` and `redrawAppPanViewsLater` do nothing without a base. `freeAppDeferredFiles` empties the queue and frees the names. A smooth-later sphere view starts its levels after drawing, and a plain view does not.